When the connection to the NX session's local slave port fails, or never completes, the sharing command behind it never runs and nothing is reported. The only trace is a warning in the log, so the user is never told why a shared folder, device or audio never appeared in the VM. A failed or hung connection should fail its command within a bounded time, with a reason the user can read, instead of leaving it waiting silently.

Today ZELSlaveClient opens the socket in its constructor and starts the command once both it and the connection exist. If the socket reports an error before that, the handler only logs a warning. If another user's program owns the port, the constructor logs and returns without connecting. In both cases the command is never started, and nothing is emitted for it. A connect that simply hangs has no bound at all. The class comment even says the command starts "whichever comes second", so a failure leaves it pending forever.

I want a single path that records the connection problem and fails the command. It must fire at most once, only while the command has not started, and it should stop the timer and abort the socket. A single-shot QTimer bounds the connect, using the same time-out the command uses for its request. setRequestTimeout passes that value through, and restarts the timer if it is already running, because the constructor starts the timer before setRequestTimeout can be called. The peer-ownership refusal and the error handler also feed into this path.

The awkward case is a failure before runCommand: the constructor may fail before the owner has even connected its signals. So I store the reason and abandon the command when it is given later. ZELSlaveCommand needs an overridable abandon() that emits commandFailed.

Tests should cover:
- a refused connection that fails a command already given;
- a refused connection that fails a command given afterwards;
- a timeout that fires once, with no double report after a late error.